The reasons a report gives for failed or skipped entries are loose text. Pages use words like "write" or "not loaded", while crawl entries mix in forms like "http 404" or "transfer: " followed by the library's message. Anything reading the report back cannot rely on a fixed set of reasons. A timeout, an unknown host, a refused connection and a certificate failure all look like the same generic transfer failure. A stopped download also counts as failed, although a stopped page counts as skipped. Reasons should come from one fixed, documented list of tokens, with the library's own words kept apart from them.

Today `EntryRecord::reason` is a `std::string`, and each producer writes whatever text it likes. `PageRecord` assigns literals such as "still loading", "snapshot" and "path too long". `TransferRecord` builds text from the result. A 200 without success becomes "empty". Any other positive status becomes "http " plus the number. A failure with no status becomes "transfer", or "transfer: " plus `result.error`. So the HTTP status and the library's message are both packed into the reason. The transfer layer now reports a `net::TransferCause`, but that classification is thrown away.

I'll turn the reason into a closed enumeration, `EntryReason`, that covers both page and crawl outcomes, with `kNone` meaning nothing to report. A `ReasonToken` switch maps each value to the fixed text the report shows, and `ReasonFromToken` maps it back for code that reads reports. I could have kept strings and added named constants, but then a misspelt token still compiles. An enum switch also lets the compiler warn when a new reason has no token. `ReasonFromToken` loops up to `kLastReason`, so that constant has to stay the final value. The comment next to it says so. The library's words move into a separate `detail` string. The comment on `kHttp` says the status belongs in `httpStatus`.

Several callers have to change with it. `PageRecord` sets `EntryReason::kNone` where it used to clear the string. `Skipped` takes an `EntryReason`. `TransferRecord` goes through a `TransferReason` switch over `net::TransferCause`. A failed result with cause `kNone` still maps to `kTransfer`, so no failure ends up with an empty reason. A cause of `kStopped` makes the outcome skipped instead of failed, which matches a stopped page. The report writer, and any reader of old reports with texts like "http 404", still need a look. Those old texts will probably not parse as reasons any more.

Tests should cover the token mapping. Every reason from `kNone` to `kLastReason` should come back from `ReasonFromToken(ReasonToken(r))`, all tokens should be distinct, "" should give `kNone`, and an unknown word should give nullopt. For transfers, each cause should map to its reason, a stopped transfer should be skipped with reason `kStopped`, and `detail` should carry `result.error` unchanged.